The command-line tool's manual page is built only in English, even though the application already ships translations. A user who runs Pressmark in another language gets a translated window but an English man page, and packagers cannot install a localized page. The page is also out of date: it lists only JPEG, PNG, GIF and TIFF as output formats, and it says nothing about recursive folder input or about choice words being accepted in any case. The page should follow the installed translation, with English still the default, and it should describe the tool as it works now.

Today `manPage` builds the roff text from `QStringLiteral` pieces. The section headings, the description paragraphs, the settings-file entries, the exit status and the FILES and ENVIRONMENT text are all fixed English. The roff markup sits inside those strings: every flag appears as `\fB\-\-settings\fR`, DIR and INPUT as `\fI...\fR`, and the backslash in the preset-name note is written as `\e`. The flag help goes through `roffText` and comes out plain. `storedDefault` and `typeName` also return English fragments. The description still lists only four formats.

Wrapping those strings in `tr` as they are would hand translators roff escapes to copy exactly, and one mistake would break the page. I want translators to see plain sentences such as "--preset applies the keys it holds…". The markup should be added after translation. So the prose goes through a small `prose` helper that calls `roffProse` with DIR and INPUT as the words to italicize. My reading is that `roffProse` escapes the text and bolds the `--flag` words it finds, but I need to check that it also escapes the lone backslash in the FILES sentence, which used to be written as `\e`. Headings and short fragments only need `roffText`. The settings row is now translated as one whole "%1 (%2; default %3)" pattern and escaped once, not escaped piece by piece, so a translator can reorder the parts. For the "set by" parts I pass the flag names in as arguments with their leading dashes. The " and " joiner is translatable too.

I need `tr` in a free function. `CliFlags` already uses `QCoreApplication::translate` with a literal context. That works, but it is long and repeated dozens of times. A tiny `ManPageText` class with `Q_DECLARE_TR_FUNCTIONS(ManPage)`, kept in the anonymous namespace, gives the short `ManPageText::tr` form and one clear "ManPage" context for lupdate. Schema descriptions go through `schemaText`, which probably translates them in the "SettingsSchema" context now that the schema marks them with `QT_TRANSLATE_NOOP`.

There are a few edge cases. groff's hyphenation patterns are English, so I add `.nh` after `.TH`; otherwise German or French words would be split at wrong places. The "%, /, \" sentence goes through `tr` with no `arg` call, so its percent signs stay literal. That is fine, but translators must keep `%XX`. The `.TH` header "User Commands" becomes a `%2` argument. The command name, paths, `QT_LOGGING_RULES` and the `.BR pressmark (1)` reference stay untranslated. While I am in the description I bring it up to date: WebP, AVIF and JPEG XL, `--recursive` writing into the same subfolders of DIR, and choice words in any case.

This needs matching changes elsewhere. `installTranslations` has to accept an explicit language list, not just the user's, so the build can generate one page per translation. `AppCommandLine` needs a way to ask for the page in a given language and to pass that language along. The flag help in `CliFlags` and the schema meanings need their own translation markers so the OPTIONS section is translated as well. The .ts files need regenerating so the ManPage context exists.

Tests should check several things. With no translator installed, the page contains `.nh` and English headings. Flags in prose come out bolded and escaped. DIR and INPUT come out italic. The backslash in the FILES sentence is escaped correctly. No settings row loses its "set by" or "window's own" suffix. With a test translator installed, a heading and a description sentence appear translated while the flag markup stays intact.